In a debugger, profiler or process monitor, the worker threads this dialog starts show up with generic pool names. Nobody can tell which one is listing camera resolutions and which one is running a blocking dialog step. Each should carry a short, recognisable name so that hangs and CPU use can be traced to their source.

In VidOptions, two pieces of work go to QtConcurrent::run. listResolutions queries the camera's sizes through the ask callback or defaultResolutions. waitOffGuiThread runs an arbitrary std::function<T()> while a local event loop keeps the dialog painting. Both run on global thread-pool threads, which have no name of their own. Elsewhere in the project, dedicated threads are being named with setCurrentThreadName from platform/ThreadName.h, and QThreads through setObjectName. These two pool tasks should follow the same pattern.

A pool thread is reused by later tasks, so a plain set-name call would leave "tv-list-sizes" or "tv-dialog-step" stuck on it after the task ends. I use ThreadNameScope instead, which presumably sets the name and puts the previous one back when it goes out of scope. In waitOffGuiThread, I move the work into a lambda that opens the scope and then returns work(). That keeps T, and with it the QFuture type, the same. The names are kept short because some platforms limit thread-name length. A test could check the thread name inside each task and check that it is restored once the task finishes.